When a loaded picture is larger than a map box, the user gets no notice about its size. The picture is cropped to the map area before anyone checks its size, so the cropped size looks normal. The size notice should describe the picture's real dimensions, including oversized ones.

Today, command1Clicked and chargezoneClicked call tellPictureSize(loaded.image), and the notice is based on the image's size. decodePicture keeps only what a map box shows, so any picture wider than reg::kMapWidth or taller than reg::kMapHeight is cut down by copy(0, 0, …) before it is returned. For an oversized picture, the size that reaches pictureSizeNotice is therefore at most the map size, and the notice about a mismatched picture probably never appears for such pictures. The crop itself should stay, because the map only shows that area. What is lost is the original size, so I will record it in LoadedPicture and take it before the crop.

I will change tellPictureSize to take a QSize, not an image, so the caller decides which size to report. Both callers will then pass loaded.fullSize. Every place that builds a LoadedPicture needs the new field. The failure path and the cancelled load get an empty QSize, and no notice is given there anyway. The header declaration has to change to match.

In the slow-load test, the 500 x 400 picture should now produce one extra notice after Text5 is hidden.